The charts drawn by our graphics module fill the whole height up to the top edge, so there is no room for anything above the plot. The pump chart in particular is hard to read. It has no grid, and nothing says which curve is head, efficiency or NPSH. The working point's values cannot be read off, and the duty that a heating network asks of the pump is not shown at all. I want a free band above the plot holding the legend and axis titles, a light grid, a legend with the points' values, and the required duty point marked.

Today `disegna_linee_assi` draws the y axis from `a.y0` all the way to `a.vh` and puts its arrowhead at `a.vh`. The y title sits at `a.vh - c`. `imposta_finestra_grafico` scales y as `(a.vh - a.y0) / (ymax - ymin)`, so the top tick lands at the very top of the drawable area. Nothing is left over for a legend. Any text written there would collide with the curves and the title.

I will reserve a band by adding a field `cima` to `tarea_grafico`, the top of the plot area, set to `a.vh - 5 * a.carattere`. It must be set wherever `y0` and `x0` are computed, which is both `prepara_dispositivo_grafico` and `imposta_area_grafico`. Otherwise one path keeps a stale zero. The y scale then uses `cima - y0`. I wrap that in `std::max(..., 1)` because on a very small area five characters could eat the whole height, and a zero or negative scale would flip or collapse the chart. The axis line goes on two characters past `cima` to its arrowhead. The y title moves to that tip, so the arrow and title sit inside the band rather than at the page edge. I could have shrunk `vh` itself instead, but `vh` is the drawable height that other code and the header comment define from the window and margins. A separate top keeps that meaning intact.

Three drawing helpers go with this. `disegna_rombo` draws an empty diamond of `round(W / 120)` pixels to each corner, because the existing `disegna_simbolo` kinds are already in use for the working point and a distinct shape is needed for the required duty. `disegna_griglia_grafico` draws silver lines of width 1 at every x and y tick. It skips the origin tick (index from 1) and anything past `vw`, or past `cima` with a half-pixel tolerance for rounding. It switches `scala_attiva` to 0 so coordinates are device units, restores it afterwards, and resets the pen to `colore_penna_grafico`. `disegna_legenda_grafico` lays entries out in rows, starting two characters right of the y axis. Each entry is a short stroke, a diamond or a circle, then the text. It wraps to a new row when the next entry would pass `vw`, but only if the row already holds something, so a single over-long entry cannot loop forever into empty rows. It saves and restores both the scale mode and the pen colour.

The pump chart is the first user. It should show the duty point only when the calculation found one for this branch on a heating network, with a positive flow and a finite positive head. It also has to widen the window to include that point before the 0.95 and 1.05 padding, or the diamond could fall outside the axes. The legend entries carry the numbers rounded to three decimals through `formatta_etichetta_asse`.

Existing expectations move with the smaller scale. The modal bar-chart test computes bar height and pixel positions from the old full height. It now needs the 670-pixel plot under a 72-pixel band, with the narrower slot, and its scan window has to follow. The capture test's assumptions about what lands in the saved image probably need a look too.

A test should pin that the top tick now sits at `cima` and not at `vh`, and that nothing of the plot is drawn inside the band. It should check that the arrowhead tip is two characters above `cima`. It should also check that a legend with more entries than fit on one row wraps inside `vw`, and that after the grid and legend calls the pen colour and `scala_attiva` are what they were before.